When an application that is already listed as a process object stops playing and later starts a new output stream, nothing is announced. The process list itself stays the same, so listeners (such as discovery's playback-start notice) never learn that the process is producing output again. A brand-new client is noticed, but a listed one that plays again is not. Listeners on a process's "is running output" property should be notified whenever that state flips, in either direction, so the engine can react to playback resuming.

Today refresh() works out the device list, the default device and the process list. It compares each with what was last announced and notifies listeners on the system object when one differs. Whether a process is running output is computed only on demand, in processIsRunningOutput. It checks whether any of the process's nodes is in PW_NODE_STATE_RUNNING. A client that closes its stream but keeps its connection keeps its process object and its id. So when it opens a new stream, the process list does not change, no notification fires, and a listener waiting for playback to start hears nothing.

I'll move the running check into a shared helper, runsOutput, so the query and the refresh logic agree. I'll add runningProcesses, which collects the ids of processes that run output into a std::set. In refresh I keep an announcedRunning set next to the other announced state. I take the symmetric difference between the current and announced sets, and for each process in it I notify kAudioProcessPropertyIsRunningOutput on that process object. A sorted set makes the difference cheap, and it covers both starting and stopping. A process that disappears while running also shows up in the difference. Notifying a just-removed id is probably harmless, but it is worth checking how listeners handle it. As with the other announced state, the set is updated even when there are no listeners.

The test should start a client, see discovery's notice, and wait until the client is linked. Then it closes the stream with SIGUSR1 and waits until processIsRunningOutput is false. It opens a new stream and expects the notice count to rise.